Test code keeps its own temporary-directory helper in several places. There is one in the SDK/camera simulator test header, one in the simulator test harness, and separate ones under access, platform and a TempDirectory class. They differ in naming, in mkdtemp prefix and in cleanup approach. Tests should instead share one temp-directory type from a common test-support location, so behaviour stays consistent and fixes land once.

This header is header-only so that the SDK's and the camera's tests can share it. It defines simtest::TempDir. Its constructor creates a directory with mkdtemp using a "/tmp/ocusdk-XXXXXX" pattern. Its destructor walks the directory with nftw (FTW_DEPTH | FTW_PHYS) through a detail::removeEntry callback that calls ::remove. The simulator harness has a near-identical ocusim::test::TempDir that cleans up with std::filesystem::remove_all. Other tests use fakes::TempDir, the access one, or lensws::testing::TempDirectory with write() and file() helpers. Keeping all of these in step is wasted effort. I'll move every user to a single testsupport::TempDir in support/TempDir.h. That type has to cover path(), file() and write(), because the serial, USB and config tests call them.

In this header I drop the class, its inline definitions, the removeEntry helper and the <ftw.h> include. The rest of the header, such as hex, connectControl and useDeviceDirectory, still needs everything else, so those includes stay. Callers that relied on simtest::TempDir, such as the SDK fixture and the throughput benchmark, switch to testsupport::TempDir and include the new header. The harness, the serial endpoint test and the lensws tests switch as well. I need to check that nothing else still names simtest::TempDir. Tests should pin down that the shared type creates a fresh directory, that it removes nested contents on destruction, and that an empty path on mkdtemp failure is tolerated.